The test that checks exclusive mode is refused in the right circumstances has two problems. Its table of cases builds each touchpad through a callback that edits a default description, which makes the rows hard to read at a glance. It also ends with an unrelated check: that a client speaking protocol version 1 still gets "unknown request" for the exclusive-mode request. That check belongs with the broker test that already pairs each request with its expected answer. I want both tests easy to scan, with each behaviour checked in one obvious place and no coverage lost.

Today each row in the refusal cases of RefusedWhereItCannotWorkAndToldWhy carries a std::function that edits a DeviceDescription. Most rows leave it empty. The loop starts from synapticsPad(), applies the callback if there is one, and hands the result to ExclusiveRig. This works, but a reader has to trace the empty braces back to "plain Synaptics pad". The two rows that do change the pad hide their setup in lambdas that sit in the middle of the table.

I plan to build the two special descriptions before the table, as locals. One is a Synaptics pad with INPUT_PROP_SEMI_MT added. The other is the same pad with every code from ABS_MT_SLOT through ABS_MT_TOOL_Y removed from both the EV_ABS code set and absInfo. The Case struct then holds a DeviceDescription by value, and every row names its pad outright, synapticsPad() for the ordinary ones. The loop builds ExclusiveRig straight from c.pad. I considered keeping the callbacks and just tidying them. Storing the description is simpler, though, and these are small values copied a handful of times, so the cost does not matter. The `before` hook stays a std::function, because it really does act on the live rig and client. It still has to capture `holder` by reference for the "another connection holds it" case, and the holder is still reset after each case.

The tail of the test sets up a fresh rig, connects a client that says Hello{1}, and checks two things. Welcome carries version 1, and SetExclusive is answered with ErrorCode::unknownRequest. That is a check on protocol versioning, not on refusal reasons. The broker lifecycle test already has an exchange table of request and expected reply. It sends one request per row and expects the serial back. It already holds a Hello{1} row expecting badArgument, which suggests the client there has already said hello, probably as version 1. I still need to look at that test's setup to confirm the connection really is version 1. If it is, a row sending SetExclusive{99, true} and expecting unknownRequest covers the same behaviour, with a comment saying it is not in version 1. I will put it before the Hello{1} row so it reads with the other typed requests.

Adding a row has a knock-on effect. The raw-byte rows hard-code their serial in their header, and the loop increments serial from 0x10000 once per row. So the serial is the row's place in the table. The two raw rows after the new one move down a place, and their header serial bytes change from 0x08 to 0x09 and from 0x09 to 0x0a. The comment on the increment should say this outright, so the next person who adds a row knows to renumber. Otherwise the raw rows would get replies under serials the loop does not expect, and the test would fail in a confusing way.

The Welcome-version check is lost from the exclusive test. The lifecycle test probably already asserts the hello handshake, but I should make sure version 1 is still acknowledged somewhere.

Afterwards, the refusal test should still pin down all six reasons: semiMultitouch, notMultitouch, grabBusy, cloneFailed, otherClient and notSubscribed. Each should happen with no grab taken, and any clone should be destroyed unless another holder exists. The lifecycle table should pin down that a version-1 client gets unknownRequest for SetExclusive under the serial it sent.